The command line can run an analysis at a fixed lift: with --cl it finds the angle of attack at which the converged Clift equals a target. The GUI has no way to ask for this, so users must adjust Alpha by hand until the lift comes out right. The calculation tab should let them switch fixed lift on, enter the target Clift, and run. Alpha should act as the starting point of that search.

There is a second problem. After a calculation finishes, the plot of the results still shows "calculating ..." in its header. It should not.

The job parameters now carry fixedLift and clTarget, and the run driver passes them to the Newton problem. With those set, alpha becomes one more unknown and the lift becomes one more equation. The front end only has to let the user set these two fields. The class already declares the new ids, ID_FIXED_LIFT and ID_LIFT_TARGET, and the four handler prototypes. What remains in this file is the message map entries, the widgets and the handler bodies.

I'll follow the ID_ENTROPY pattern that sits just above in the calculation tab. The command handler writes into rc_.job, calls rc_.flowChanged() so the next calculation doesn't reuse stale state, and then calls refreshState(). A SEL_UPDATE handler keeps the widget in step with the job, so loading a job or running from elsewhere can't leave the check box showing the wrong state.

The check box and the target field sit in one horizontal frame so they read as a single line, "Fixed lift, Clift= [value]". The tooltip says that Alpha= is where the search starts. That matches the job comment that alpha is the start and, after the run, the angle found. I prefer this to a separate dialog like the sweep one. Fixed lift is a property of an ordinary analysis, the same as the entropy option, not a run of its own.

The target field's update handler has two jobs. First, it writes the value with %g only while the field does not have focus, so it never overwrites what the user is typing. Second, it sends ID_ENABLE or ID_DISABLE according to job.fixedLift, so the target is only editable when it will be used. TEXTFIELD_REAL limits input to numbers. An empty or partial entry probably parses through FXDoubleVal as 0, which is also the default target, so that is harmless.

There are things I should still check. After a fixed-lift run, the Alpha field needs to show the angle that was found. It has its own update path, which probably reads rc_.job.alpha, but that needs a look. In an analysis, the command line uses the bordered Newton path only when newtonSolver().bordered() is true, and otherwise falls back to RunFixedLift over whole analyses. I need to see what rc_.calculate does in the GUI when the chosen linear method is not bordered. Either the GUI needs the same fallback, or it needs a warning or a disabled check box.

The header problem is separate but small. onCmdCalculate draws the results plot after the switch on the outcome. running_ is cleared only when the handler leaves, so that first drawing still reads "calculating ...". Clearing running_ right after the outcome switch, before computing gridExtents, taking the target curve and showing warnings, fixes it without changing how the flag guards re-entry during the run itself.

A test should pin down four things. Ticking the box sets job.fixedLift, and unticking clears it. Typing a value and committing it sets clTarget. The target field is disabled while fixed lift is off and shows the job's value when it is not focused. After a completed calculation, the plot header no longer says "calculating".